The WideStackFactor constant and its comment sit among the gather constants, ahead of MinimumGatherStack, although they describe checking a trace's stack reading. That makes the list of tuning constants harder to read. Group them with the stack-search settings, with values and behaviour unchanged.

WideStackFactor is set to 3 and comes with a comment. The comment says a doubtful reading of a trace's stack is checked on a stack that many times as wide. A reading further than RefineShare of a period from the wide stack's reading counts as another lobe. Right now the constant sits between GatherNeighbours and MinimumGatherStack, which splits the gather settings and puts a stack-reading rule ahead of the constants it builds on. I want it just after StackSearchShare, since that is where reading the onset on the stack is described. After it comes the comment on how far the stack read for the onset reaches. That gives a natural order: how wide the search is, then how a doubtful lobe is confirmed, then the reach of the stack.

This is purely a move. The value stays 3 and the comment stays word for word. Since these are namespace-scope constexpr values, declaration order inside the block matters only if something between the old and new spots uses the constant. Probably nothing there does, but I'll check. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.